The Windows benchmark for Vorteda.exe's contacts window measures only a coarse "load until it answers" figure and the three editing commands. It also generates its own artificial address book, so its table cannot be set beside the Linux vorteda_bench one. It says nothing about when the window first appears, how search keystrokes behave on a million entries, or whether each step did what it should. Under Wine the list view is slow on large books, so we need these numbers, on the same contacts the Linux bench uses, to see where the time goes.

Right now `writeContacts` builds records itself: "Nombre…" given names and "Apellido…" surnames with a modular stride, all encoded through `contacts::encode` of a `Persona`. The Linux bench uses its own Spanish name tables and is moving them into a shared `bench/AddressBook.h`. So the two benches time different data and their tables don't compare. I'll use that header instead. I'll seed an `std::mt19937` with the count, as vorteda_bench seeds it, and take `bench::sortedWithLast(count, random)`, which gives contacts in given-name order. For zero contacts I'll skip the generator and write nothing. Records are fixed-size, so I can write the whole vector at once using `contacts::kRecordSize`. With that, `Persona.h` is no longer needed.

The load figure spans from `openWindow` to a window that answers. That hides how long the person stares at the splash before the window itself shows. To capture the moment of showing without touching the program, I'll install a `WH_CALLWNDPROC` hook on this thread just before opening. It watches for the first `WM_SHOWWINDOW` with a non-zero wParam sent to a window whose class is `kPersonasClass`, and stamps a global time point. I'll unhook right after the load. If the window was never seen showing, I'll print -1 rather than invent a number. A hook is better than polling `IsWindowVisible`, because `openWindow` doesn't return until the load is done, so polling from this thread would see nothing earlier.

Search is the other gap. The list change elsewhere reworks `ContactList::selected` and `select`. Under Wine, `LVM_GETNEXTITEM` with `LVNI_SELECTED` walks the entries up to the selected one, every entry when none is selected, and clearing state on item -1 touches every entry too. That makes each keystroke cost a second or more at a million entries. The bench has to show whether this is cured, so I'll time three steps. The first types into `kTxtBusqueda` the text of entry min(7, count-1), standing in for "Gar" finding García near the top. The second empties the box. The third types "Qwertz", which matches nothing.

Checking matters more now, since a fast but wrong search would look like a win. The old code only compared item counts after add and delete. I'll fold everything into one `right` flag. After the keystroke, the selected entry must be at or before 7, and `kText1` must hold the wanted text. Emptying the box must leave the first entry selected, or nothing when the book is empty. No match must leave no selection. Every edit must leave the expected item count: count+1 after add and modify, count after delete. For these checks I need small helpers `entryText`, `fieldText` and `selectedEntry`. `selectedEntry` deliberately uses the plain `LVM_GETNEXTITEM` walk, since it runs outside the timed sections and needs to be trustworthy, not fast.

The zero-count row needs care. `wanted` is empty, so the search step sets an empty string. The check then relies on `count == 0` short-circuiting and only expects selection -1 after emptying. `count - 1` is never computed when count is zero.

The table widens to ten columns: shown, load, search, emptied, no match, add, modify, delete and peak. The three search columns use three decimals because they should be small. A header line states the units. I'll flush stdout after each row so a slow million-entry run shows progress. The failure note becomes generic, since any step can now fail it. The Linux bench gets a `--window` mode to produce the matching rows.